A table saved as .xlsx does not print or look like it does in our own window. A spreadsheet application opens it in a different default font, so the column widths come out different. Printing it gives the application's plain defaults instead of our printout: no landscape A4, no repeated titles, no header naming the sheet and the report, journal and time the table came from, no page numbers. The saved file should name the font the window draws cells in, and each sheet should carry the same page setup as our printout. The header must stay within its length limit, and the file must still open when a file name is very long.

The window draws cells in Arial, and our own printout is landscape A4 with the frozen titles repeated on every page, the sheet name at the top left, the table's origin at the top right, and "стр. N из M" at the bottom. The xlsx writer probably carries none of this over. A spreadsheet application then falls back to its own default font and measures column widths in that font's digit width, so the columns come out wider or narrower than in the window. Print settings are likewise left to its defaults. The fix belongs in the writer, and I want tests in the EngineXlsx suite that read the file back and check the facts it states.

For fonts, the workbook's default font should be Arial 11, and every cell's font should name Arial, both a bold title cell and a plain value cell. I could give only the cells a font name, but the default matters most, because widths are counted from it. The test also checks that the title cell keeps its size 10, bold and automatic colour.

For the page setup, every sheet gets landscape orientation and paper 9, which is A4. The margins are about one centimetre on the left and right (0.3937007874015748 inches), 0.75 at the top and bottom, and 0.3 for the header and footer. The left header is "&A" in "-,Bold". The centre footer is "стр. &P из &N". Print titles follow the frozen cell: freezing at C3 gives rows $1:$2 and columns $A:$B, and a sheet with nothing frozen gets none. I take the titles from the freeze and not from any notion of a title row, since the freeze is exactly what the window keeps in view, and the batch test expects "columns=-" on the comparison's "Итог" sheet.

The right header comes from the book's origin, set through SetOrigin. It reads "Отчёт: <report file name>   Журнал: <journal file name>   Таблица составлена dd.mm.yyyy hh:mm", using only the bare file names, not the paths. In a header an ampersand starts a code, so a literal "&" has to be written as "&&", and "R&D" must come back as "R&&D". The comparison's "Сравнение: a → b" form is covered by the batch tests. A book with no origin, such as one opened from a file, should have no right header at all, not an empty one.

The edge case I worry about most is length. A header is limited to 255 characters, and the whole string counts, including the left part "&L&\"-,Bold\"&A&R", which is 15 bytes. With a 300-character report name, the right part has to be cut and end in "…". The cut must not split a UTF-8 sequence or leave half of an "&&" pair, because a lone trailing "&" would turn into a code. Since Cyrillic text takes two bytes per letter, I count bytes, which is also what the test bounds. In the test the name ends in "&.txt", so the cut falls inside the run of "a"s and the header ends "a…". The file must still read back cleanly.

The tests pin down the default font and the cell font names, the page, margins, headers and footer on three sheets (one frozen, two not), the titles on two of them, the escaped ampersand together with the exact heading text and time, the missing right header when there is no origin, and the truncated header's start, end and byte bound. ReadBack presumably has to learn to report these new facts, and that still needs a look.